The live-robot operation-mode tests only run a simple to-and-fro program and some ordinary programs in the manual (velocity-limited) mode. Nothing checks that blended programs behave there. Blended programs mix Joint, Linear, Circular and Relative moves with smoothing, and the manual mode changed how it plays paths. A blend could end up standing forever, waiting for a speed it cannot reach. It could also push the tool past the 100 mm/s limit or break a joint's limits. I want each blended program from the shared seeded table run in the manual mode on both buses and under both generators. Each case should check that the program ends within bounded time, logs no path-generation error, keeps the tool at about 100 mm/s or below and passes the bus judge.

Today the fixture OperationModeBus is parameterised by a tuple of Bus and generator string. Its SetUp and ExpectJudgedWithinLimits read those values directly with std::get<0> and std::get<1> on GetParam(). The tests run ToAndFro and ordinary programs in the manual and automatic modes. Blended programs in the manual mode are not exercised on the live robot, although a benchmark and a shared table of seeded blended programs exist for exactly that mode.

I want one test case per program in the table, not one big case looping over all of them. A single case would be slow and would hide which program failed. That means adding a third parameter, the index into BlendedPrograms::Table(). I don't want to copy the whole fixture, with its robot-file editing, program writing and judge check. So I'll turn the fixture into a template over its parameter type. The only rule is that the bus and generator lead the tuple, and two accessors, TheBus() and Generator(), hide the std::get calls. OperationModeBus becomes an alias for the two-element tuple and BlendedProgramBus for the three-element one. The existing tests then need only their direct std::get<0>(GetParam()) uses swapped for TheBus().

The new test switches to the manual mode and waits until RobotMaster reports OperationModeVelocityLimited. It writes the program body from BlendedPrograms::Body into Blended.xml, loads it synchronously, sets ReplaySingle and starts it. The main risk is a program that never ends, such as a blend waiting for a speed it can't reach. So the wait must stop by itself. The condition is met either when the replay has stopped and no braking is going on, or when the published cycles pass the start by MostCycles. MostCycles is 6000, that is 60 s of 10 ms cycles, and the WaitFor gets a 600 s wall-clock cap on top. Afterwards I assert that the replay is no longer running, so a timeout reads as a clear failure with the cycle count in the message.

While waiting I track the highest cartSpeed seen. I allow up to 101 mm/s, a margin of 1 mm/s over the limit for sampling and rounding. I also count "PathGen Error" lines before the start and compare after, so errors from earlier in the run don't count. The arm must then stand, and the bus judge must report no counted limit breaks and no cuts. I print the cycles and the fastest tool speed as figures, because they are useful next to the benchmark rows.

Case names need care, because gtest allows only alphanumerics and underscores. Table names probably contain spaces or slashes, so BlendedCaseName replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling std::isalnum, which is why <cctype> has to be included. The name is bus, then Joint01 or Linear02, then the program name, matching CaseName.

Instantiation combines Buses, the two generators and a Range over the table's size. The Range reads Table().size() at static initialisation, so the table should be a function-local static, which Table() suggests. That still needs a look. The instantiation name BothBusesBothGenerators can be reused, since it belongs to a different suite.